Several source files each keep their own copy of the same small Win32 error helpers: one that takes the last error or falls back to a default code, one that asks whether an error means "file or path missing", and a class that restores the last error afterwards. This settings adapter writes the fallback test out inline three times. I want one shared definition so every caller reports failures the same way and a fix only has to be made once.

Today this settings adapter handles failed writes, a failed flush and a failed file load the same way each time. It clears the last error, calls the store, and on failure reads GetLastError. If that reads ERROR_SUCCESS, it substitutes ERROR_WRITE_FAULT or ERROR_READ_FAULT, because the file store can fail without setting a code. The cabinet builder, the command-line code, the file replacement code and the text output each define an identical local lastErrorOr for this. The file replacement code and the settings file reader also each have their own isMissing, and the log writer and the settings file reader each define lastErrorKeeper. I am moving all of these into one support/win32Errors.h. Every copy goes, and each user includes the header. Calls here become lastErrorOr with the right fallback, and the log file's deletion check uses isMissing.

The one spot that needs care is the value write. There `error` is read before the success test, and lastErrorOr reads GetLastError again. That is only equivalent if nothing between the two reads touches the last error. failureInLastError<T>() is probably a compile-time trait, but I still need to confirm it. The bad_alloc handlers and the later use(m_file.get(), ERROR_SUCCESS) after a failed load do not change. Tests should check three things: a store failing with no code yields ERROR_WRITE_FAULT for a write or flush, and ERROR_READ_FAULT for a load; a real code passes through unchanged; and a missing file still counts as gone.